The firmware upgrade procedure ignores other request-and-reply exchanges on the pedal's connection. If another exchange is still waiting for its reply, clicking the upgrade-mode menu item or the upgrade button starts a new hand-shake or transfer anyway. The two exchanges then interleave on the line, and one of them can read the other's reply byte. Upgrade mode and the upgrade should refuse to start while another exchange is outstanding. They should also keep others out for as long as they run, so a flash transfer is never corrupted.

Today menuFirmwareUpgradeModeClick checks only whether a transfer is running. btnUpgradeFirmwareClick checks only m_transfer_running and the bootloader state. Neither knows about other exchanges on the link, so a click while another request waits for its reply sends the sync byte or the erase command straight away. The handshake even purges the receive queue first, which can throw away the reply that the other exchange is waiting for. Checking m_transfer_running alone cannot close this gap, because it only covers this procedure's own transfer.

I plan to give the procedure an optional pointer to the connection's ExchangeGuard through setExchangeGuard, so procedures built without one behave as before. Before starting, both entry points ask exchange_busy(). The menu click returns silently without toggling the mode, and the upgrade button returns false without writing. Once past that check, each takes a hold through a small helper that returns an optional Hold, engaged only when a guard is set, and keeps it for the whole operation, so the guard reports busy throughout the transfer. BootloaderLinkHandshake also takes a hold. It runs inside the Link exchange, so the hold has to nest rather than be refused, and that relies on the guard allowing nested holds, which I still need to confirm. Alongside this, reply reading moves to a ReplyReader member, the timeout is renamed to command_timeout_ms, and the test rig needs that rename too.

The test should pin three things down. With an outside hold in place, the mode click leaves the mode unchecked and writes nothing. In the bootloader with an image loaded, the upgrade button returns false and writes nothing. Without an outside hold, the upgrade succeeds, guard.exchange_busy() is true when sampled on the driver's writes during the transfer, and it is false again afterwards, which shows the hold is released.